Typing into the library search field with a large library is slow and leaves the tree unusable when a word matches many images. The filter opens every category and film on the way to every hit, so a common word opens hundreds of films at once, and the view drowns in nodes. When the hits are few, the way to them should still open by itself. When they are many, only the matching parents should show, closed, for the person to open. A node opened later must show the children the current search wants.

Today FilterBelow walks the whole tree on each key. It sets the visibility of the children of the root and of each node with a match below it, looks up each node's folded text in a map keyed by node, and opens every parent that leads to a match. With a common word in a big library, that opens a huge number of films and makes each keystroke costly. The filter now keeps the folded texts in a flat list in the tree's order. The list is marked stale on model changes and rebuilt when the field takes the focus or at the next key. The filter opens the way to the hits only while that opens no more than MostOpenedForHits categories and films, and it updates only the children of open nodes. Because of that last part, a node that opens later, through itemExpanded, has to bring its children up to date for the search running at that moment.

That lazy update is the risky part, so the test pins it. I build one category holding twice the limit of films, each with a "Shot n" image, and put an extra image in film 1. Searching "shot" must leave the archive shown but closed. When I open the archive, film 1 is shown but closed. When I open film 1, its Shot image shows and Extra stays hidden. I then close film 1, clear with Escape and search "extra". That single hit is a short way, so both the archive and film 1 open, Shot 1 is hidden and film 2 is hidden. This proves the closed node was refiltered when the search reopened it.

The last step checks a film that matches by its own text. With "reel 1", film 1 stops being a way to a hit and closes, and film 10 shows. Film 2 is hidden. When film 1 is opened, it shows both of its children, because a matching film shows all it holds. I set the text directly here, since typing would only add to "extra".